The forward and reversed Numerov solvers each carry their own copy of the same two integration loops. One runs inward until the first maximum and the other runs outward while counting nodes. The forward solver also has a third, stripped-down outward loop for quasi-bound levels. The copies can drift apart, and every step reads its two previous values back from the array, which slows the innermost loop of the eigenvalue search. I want one shared implementation that gives exactly the same results and runs faster. The comment describing the Airy Bi start is also wrong and should be corrected.

Today `ForwardSolver::solve` and `ReversedSolver::solve` both run an inward loop. It calls `step_down`, rescales with `divide` when the new value squared exceeds `kOverflow`, and stops at the first point where Y(i) <= Y(i+1) > Y(i+2), normalising there and setting `kmatch_`. Both also run an outward loop built on `step_up`. It rescales from some lower index (1 in the forward solver, `m0` in the reversed one), counts sign changes and stops at `kmatch_`. The forward solver repeats the outward loop without node counting for the quasi-bound tail from `k3_ + 1` to `N`. Each step loads Y[i+1] and Y[i+2] from memory right after storing them, so the recurrence's dependency chain goes through memory.

I'll move both loops into inline helpers next to `divide`. They hold the two previous values in locals and write each new value once. After a rescale they reload the locals from the rescaled array, so the comparisons see the same numbers the old code read back. The inward helper returns the joint, or 0 when it reaches point 1 without a maximum, and callers keep printing " rigth error" in that case. The outward helper takes `first`, `last`, `rescale_from` and `kmatch` and returns the node count. A `kmatch` outside `first .. last` makes it run to the end. That lets the quasi-bound tail reuse it with `kmatch` 0, so I don't need a third variant. `step_up` then has no callers here, and I'll drop it after checking that nothing else in the project uses it.

Edge cases need care. In the inward pass, y2 must also be reloaded after a rescale because the maximum test uses it. In the outward pass only y1 matters for the sign test, and y2 becomes y1 on the next step anyway. The arithmetic keeps the same expression order as `step_down` and `step_up`, so I expect bit-identical results. The starting `node = 0` moves into the helper. I'll also correct the Bi comment: the solution started from the outer turning point grows inward through the barrier. It does not decay toward it.

A test should compare energies, `kmatch_`, node counts and normalised wavefunctions against values from the current code, for both solvers. The cases should cover a potential deep enough to trigger the overflow rescale, a quasi-bound level that runs through `k3_`, and a case that reaches point 1 without a maximum.